tabvar accepts suspect input without a word: a UTF-8 file, tabs, a blank block header, records left unread, an unknown X_ref. Users want one-line warnings on standard error, plus `--strict`, `--no-warnings` and `--check`. Meanwhile the existing end-to-end tests must keep comparing reports and diagnostics exactly.

The test helper `run` hands standard input to `tabvar::run_tabvar` as a `MemorySource`, along with string sinks and a file system, and returns the status, stdout bytes and stderr bytes. Many tests compare `err` byte for byte against an expected diagnostic. Once the definitions loader and the results reader start writing warnings to standard error, any fixture that has a tab, a stray byte or a short record picks up extra lines. Those tests would then fail for reasons unrelated to what they check.

So `run` builds a `tabvar::RunOptions`, sets `no_warnings`, and passes it to `run_tabvar`. I prefer this to editing every fixture, which would hide what the tests are about. This probably needs a `run_tabvar` overload or default argument that takes the options; I still need to check that. A short comment says the warnings get their own tests. Those tests should pin down the warning line format, that `--strict` turns a warning into status 1, and that `--check` validates inputs without writing a report.